The whole-file read and write helpers open a raw descriptor and close it by hand only at the end. If anything throws in between, for example an allocation failure while growing the buffer, the descriptor leaks. Other parts of the code already manage descriptors with a scoped owner. These helpers, and the same pattern elsewhere, should release the descriptor on every exit path. The existing error reporting, including close failures on write, must stay the same.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC, fstats and reads it, then calls ::close(fd) just before it checks err and returns. Errors that go through err reach that close. Any exception raised between the open and the close skips it. One example is out.resize throwing. writeTextFile opens, calls writeAll, and then runs ::close(fd), reading errno if the close fails. The project already has UniqueFd, used by openOwnFolder and readRecord, so I am moving both helpers onto it. I am doing the same in copyStdin, storeRecentList (which replaces its ad hoc Unlock struct) and fileKindOf. In fileKindOf this also removes the early-return close. That file needs the core/fileio.h include.

The write path needs care. A failed close can be the only report of a failed write, so I can't just let the destructor close silently. I want an explicit close on UniqueFd that returns the errno value directly, or 0 on success. I still need to check it exists and add it if not. Then writeTextFile and copyStdin use that value instead of reading errno afterwards, and the owner must not close again in its destructor. readTextFile can let the destructor close, since a close error after reading isn't worth reporting. Tests should pin down three things. A missing path still reads as empty. An uncreatable path still throws "Cannot create file". A normal round trip writes and reads back the same text. Ideally, a descriptor count should also stay flat across repeated failures.